On Windows, the program opens, reads, writes and identifies files through the ANSI code page. A path holding a character that the code page lacks, such as a name in another script, cannot be reached. Worse, it may resolve to a different file or to none at all. Elsewhere the program is moving to keep paths as UTF-8 internally and hand them to Windows in UTF-16. The open-files layer must follow that rule, so that every file the folder listing reports can actually be opened, checked for identity and rewritten under its exact name.

This file opens files through CreateFileA in four places. identityAt opens with zero access and FILE_FLAG_BACKUP_SEMANTICS to read the volume and file index. FileForReading::open calls GetFileAttributesA to refuse directories, then opens for GENERIC_READ, narrowing sharing to FILE_SHARE_READ | FILE_SHARE_DELETE when rewriting. FileForWriting::open opens for GENERIC_WRITE and takes the rewrite lock. fileBeingWritten opens for reading and tests whether that lock can be taken. Every one of them passes the std::string path straight to an ANSI call, so Windows converts it with the code page.

That conversion is the problem now. The folder listing is switching to FindFirstFileW and will hand back UTF-8 names, and the files, rename and replace layer is switching to MoveFileW and ReplaceFileW. Once paths are UTF-8 inside the program, an ANSI call here would read UTF-8 bytes as code-page text. That breaks every non-ASCII name, not only the ones the code page lacks. So this layer has to convert the same way the others do, using utf16FromUtf8 from the shared utf16 header, and call the W functions.

I could make each call site convert inline, or add a wide overload to OpenFile. I will convert at each call site, because that matches what the sibling files do and keeps the public interface taking UTF-8 std::string. In FileForReading::open the path is used twice, once for the attributes and once for the open, so I convert it once into a local widePath. The other functions convert inline in the single call. The flags, sharing modes and dispositions stay as they are. The file's opening comment should now name CreateFileW.

Edge cases: ASCII paths come out the same after conversion, so nothing changes for them. A path that is not valid UTF-8 depends on what utf16FromUtf8 does with bad bytes, and I should check that before relying on it here. The file-names comment now says that plate names are still ANSI bytes. Those names must not reach this layer unconverted, and I need to check the callers to make sure a code-page string never arrives where UTF-8 is now expected. Long paths are not this layer's concern, though the new pathLength in the files layer probably counts UTF-16 units for that reason.

A test should create a file whose name holds a character outside the ANSI code page, for instance a CJK or Greek letter on a Western code page. It should then open it for reading and writing, get an identity from identityAt that matches the one from the files layer, and check that fileBeingWritten sees the lock a writer holds. A directory with such a name should still be reported as notRegular. The system search oracle in the tests now uses FindFirstFileW too, so the index comparisons can cover such names as well.